The generator now writes the Sintegra file record by record instead of building it all in memory. That leaves no point where the finished file can be examined before it replaces the one the user already has. A run needs to be able to take a check that sees the complete file and either accept it or refuse it with a report. If the check refuses, the run fails and shows that report as an error. Any earlier file at the target must stay untouched, and nothing temporary may be left in the folder.

Generation no longer keeps a list of records. The member that held them gives way to a running count. Records go through an output object, and the record list callers used is now read back from the file named by `nomeArquivo_`. Because the bytes are written as they are produced, a run that is going to fail must not write straight onto the target path. A file the user produced earlier would be destroyed by a half-written or rejected one. So the run writes into a temporary file in the same folder as the target and moves it into place only at the end. The includes for `QTemporaryFile` and `std::filesystem` point that way.

The check belongs between those two steps. I expose it as `SetConferencia`, taking a callable that receives the temporary path and a report string and returns whether to accept. I keep it on the run object rather than wiring a specific check into `GeraArquivo`. That lets tests, or a later validator, inspect the real bytes without the generator knowing what is being checked. Running it on the finished temporary file, and not record by record, means it sees exactly what would land on disk, including the folding and encoding.

The refusal path has several edge cases. The run must return false and put the callback's report into an error dialog. It must clear `NomeArquivo()` so nothing points at a file that was never produced. It must delete the temporary file. The cleanup has to leave no stray file of any name derived from the target, not just the one the callback saw. On acceptance, the target must hold byte for byte what the check read, and the usual success message should still appear. The temporary file must be in the same directory so the final rename stays on one filesystem.

The test generates a first file, which has finalidade 1 at offset 125, and keeps its bytes. It then runs twice with finalidade 2, refusing once and accepting once. Each time it confirms several things. The path seen differs from the target but shares its directory. The content is five 128-byte records with "2" at offset 125. The temporary file is gone afterwards, and the directory holds no leftovers matching the target name. The target matches the earlier bytes or the new ones depending on the outcome, with the matching dialog text, and an error kind on refusal. The test needs `QFileInfo` to compare directories.